With the solver's warm start on, contacts do not carry their load from one pass to the next: the collision bridge reports the same touch anew every pass, so each new contact starts from nothing, while the carried-over copy could push the same touch a second time. Separately, the position pass lumps every active joint in with the contacts, even joints nowhere near a contact, and joint drift along chains is not properly closed. A resting body's load should persist across passes, and joints should stay closed without disturbing motors.

Today BuildConstraintList puts every active contact and every active joint into the post-collision list, and the velocity pass takes joints then contacts. The comment explains that joints join the position pass so per-step anchor drift does not pile up along a chain. The cost is that the position pass's step bodies include bodies with no contact and no joint path to one. Warm start, meanwhile, has nothing to start from, because each pass brings new Contact objects.

For the post-collision pass, I plan to list the active contacts, record their bodies in contactBodies_ (membership checked through the body's contactIndex_, the same way the step index is checked), and then add active joints connected, directly or through other joints, to those bodies. A joint can join a body that an earlier joint in the list touches, so after adding a body the walk restarts until no body is added; listStamp_ keeps a joint from being listed twice. Drift is then handled on its own by CloseJoints: JointCorrectionRounds rounds of JointCorrectionSweeps sweeps over all active joints, each round filled from the placement the last one left. ApplyCorrections moves the bodies and rebuilds their transforms without the callback, remembering them in correctedBodies_ for one callback at the end of the pass. savedStepBodies_ holds the contact pass's step bodies while the joint rounds use the list. A motor must be left out of this correction, whatever its correction factor.

For warm start, SeedMultipliers starts each constraint's rows from the multipliers it kept in the same phase, and KeepMultipliers stores the new ones. SeedNewContacts matches each new contact to last pass's contact on the same body pair through seedEntries_, and takes over its multipliers only if the normals' cosine is at least SeedNormalAgreement. The old contact gives them up. Tests should pin down that the load carries over, that the old contact's multiplier is zeroed, that a sideways normal starts at zero, the new step body order, and that a motor still turns by its target.